The debris system's header comments no longer match how it manages GL resources. Setup and Release describe "three programs" and "ten textures", but programs now come from a shared program set, and there is an additional pieces render target. Update the documentation so that anyone reading about resource lifetime, and about what Release frees, is told the truth.

Today the Setup comment says it builds "the three programs" the first time, acquires the pooled scene target, and creates and clears the ten state and atlas textures. The Release comment says it frees the programs and "the ten textures". The program building now goes through DebrisPrograms, so a hard-coded count of three is likely to drift. A pieces target is also created once in Setup and freed in Release, which brings the texture count Release handles to eleven. I point to DebrisPrograms instead of stating a number, and I keep the note that a build failure is sticky until Release().

The "ten state and atlas textures" wording stays, because those ten are still created and cleared. The pieces target is only created, not cleared, and the comment should keep that distinction. Only comments change here, so no test is needed. I should still check that the implementation really frees the pieces target in Release and creates it only on the first Setup, so the "eleven" count is accurate.